Two places hash a (tensor, tile) location with different mixing: one does a single multiply plus a 31-bit xorshift, the other a fuller multiply-xorshift finalizer. They can drift apart silently. We want one shared location key and hash used by both, so hashing stays consistent and maintained in one place.

Right now this file has its own LocationKey, holding a uint64 tensor and a uint16 tile, and its own LocationHash. That hash multiplies each field by a constant, xors the results, does one `h ^= h >> 31`, and stops. AllocationIndex::KeyHash in the other file starts with the same two multiplies but finishes differently: a shift by 32, a multiply by 0xD6E8FEB86659FD93, then a shift by 29. So there are two hand-copied hashes for the same pair of fields, and they already disagree. I'll move one key and hash into a shared detail header, location.hpp. I'll pull them in here with using-declarations so the existing uses keep compiling. KeyHash will build a detail::LocationKey from its Key and forward to detail::LocationHash.

The open question is which mixing the shared hash keeps. The fuller finalizer spreads dense ids better, so that is probably the one to keep. Hash values are only used for bucketing, never stored, so changing them should be harmless. Still, any test that depends on iteration order over an unordered container could change. The lowering tests should still pin down exact rows and log fields, so nothing in them depends on hash order. I'm also adding fmt/ranges.h, probably so list fields like destinations format as "[1000]".